The file-system interfaces report failures in a way that is easy to get wrong. Some calls signal failure with a sentinel, such as a null pointer, a false return or -1. The reason then has to be fetched separately, from errorText() or from a side field. A caller can read a value without checking it, or take the error text from the wrong object. We want every open, read, write and commit to hand back either its value or the reason it failed, in one result. The test helpers that load and save through the file system should be updated to match.

Today `load` checks `opened.file` for null and reads `opened.error`. It then loops on `read` until it returns 0, treating a negative count as failure and asking `errorText()` on the reader for the reason. `save` chains two `write` calls with `||` and returns early if either is false. It then calls `commit()`, falling back to `errorText()` on the writer each time. The interfaces now return `Result<std::size_t>` and `Result<void>`, and `Opened` becomes something that converts to bool and carries `reason()` and `value()`. Because of that, these helpers no longer compile and have to move to the new shape.

In `load` I turn the loop into an explicit `for (;;)`. It returns the failure's reason when a read fails, returns an empty string at end of file, and otherwise appends `*got` bytes. The trailing `return {}` goes away because every path now returns inside the loop. In `save` I bind the writer once. I iterate over the two halves and stop on the first failed write, so the second half is never attempted after a failure, just as the short-circuit did before. Each reason comes from the call that failed, not from shared state on the writer. The "-" result for a dropped save stays. Tests should check several things: a read failure partway through reports the fake's I/O message, and a chunked read reassembles every byte. A failure injected at each write or commit step should surface the fake's `writeError`. An uncommitted save should leave the file untouched.